The project has three separate UTF-8/UTF-16 converters: the COM automation helpers, the registry layer and the mail text code. They treat malformed input differently, so the same bytes can decode differently depending on the path. BSTR conversion should follow the project's one shared UTF-8/UTF-16 conversion.

Today the COM helpers declare their own Utf16FromUtf8 and Utf8FromUtf16, and AllocBstrUtf8 and Utf8FromBstr call them. The decoder checks lead and continuation bits but accepts overlong forms and UTF-8-encoded surrogates. Past U+10FFFF it emits U+FFFD. The registry's NextCodePoint rejects overlongs, surrogates and values past U+10FFFF. So com:: and registry:: already disagree on those inputs, and mail carries a third pair. I am moving everyone to the shared text::Utf8ToUtf16 and text::Utf16ToUtf8 in platform/text/utf.h, not keeping a local copy or wrapping one layer's copy in another's. I am dropping the COM declarations outright and documenting the BSTR functions by reference to the shared ones.

This likely changes COM output for overlong or surrogate-encoded UTF-8, which should now become U+FFFD. Any remaining callers of com::Utf16FromUtf8 or Utf8FromUtf16 still need a look and must switch to text::. Tests should pin down several things: surrogate pairs round-tripping through a BSTR, lone surrogates becoming U+FFFD, truncated and overlong UTF-8, and a null BSTR giving an empty string.